Trying size classes with velkor-count is clumsy and sometimes silently wrong. To learn which class matches reality I have to rerun the tool once per class and channel and compare totals by hand. `--class 2=1 a.blb b.blb` swallows the recordings as further class values. A `--class` for a channel a recording lacks gives no error, and `--counter-type` takes any number. I want one run that counts each recording with every class 0..9 on every channel. It should show each channel's count against the recorded total, optionally against a count I trust (`--class-sweep`, `--reference CH=N`). Bad values and channels a recording lacks should be usage errors (exit 2).

Today `--class` values are checked by hand in main. The value must be exactly three characters, with the channel digit 1..`maxChannels` and the class digit 0..9. The result goes straight into `options.classes`. Nothing checks that the recording actually has that channel, so an override for channel 3 on a two-channel recording is probably just ignored, and the user believes it took effect. `--counter-type` has no range check at all; its help mentions -1 and 5 but not the upper bound. Because the option is a CLI11 vector, it also keeps eating positional arguments after the first value. That is why `--class 2=1 a.blb b.blb` misreads the recordings.

The sweep needs a second per-channel option, `--reference CH=N`, whose N can be a large count rather than a single digit. Copying the three-character check would not stretch to that. I will move the parsing into one shared reader, `readChannelValues`, that takes the option name, the allowed maximum (9 for a class, `INT32_MAX` for a count) and a description for the message. It fills a `GivenPerChannel` array that starts as `nothingGiven`. The message should still quote the value as the user typed it, so "1=12", "5=3" or "1=2.5" each appear verbatim. Class values are then copied into `options.classes` per channel. I am assuming that not-given maps to a negative value, since the table code treats `classes[c] >= 0` as given. I will read `countertypeItemCount` from the settings header, so both the `--counter-type` range check and its help text follow the real item list.

The sweep itself lives in its own unit, `runClassSweeps`, because it is a different loop: each recording is counted many times. Main only dispatches to it and maps the result. An output error goes through `outputFailed`, then a usage error gives 2, then a failure gives 1. The sweep has to exclude `--class`, since it sets classes itself. It also excludes `--per-minute`, `--csv`, `--explain`, `--from`, `--to` and `--trace`, which produce output a sweep would not fit. `--reference` needs the sweep, and both per-channel options get `allow_extra_args(false)`, so each occurrence takes exactly one value.

The missing-channel check is a decision per recording, because one folder can mix channel counts. A recording that lacks a named channel is not counted, the others still are, and the run exits 2 rather than 1. That means `CountResult` and `SessionTableResult` carry a usage-error mark. The normal print loop, the `--per-minute` path and the CSV path all need to prefer 2 over 1. I will state this in the footer. The check belongs right after the first frame is read, where the channel count becomes known. In the table path it runs inside the `countWholeRecording` callback, and its message becomes the row's status.

Counting with overrides should also leave a trace in the output. The JSON summary gains `counterType` as its last member, and only when one is given, so existing consumers see no moved fields. The CSV table gains "class used" and "counter type" columns only when `--class` or `--counter-type` is set, for the same reason.

Tests should cover several things. Well-formed and malformed `--class` and `--reference` values, with the message quoting the input. `--counter-type` just past either end of its range. `--class 2=1 a.blb b.blb` must count both files. Each exclusion must be rejected, and `--reference` alone must be refused. A two-channel recording given `--class 3=…` must be skipped with exit 2 while a sibling recording is still counted, in the default, per-minute and CSV modes. Finally, summaries and tables without these options must stay byte-for-byte as before.